The end-to-end sync test checks the README's recipe, but several things the README tells users go unchecked: what a password change does and how to recover from it, whether the crontab line really ends within its time limits when the server hangs and then catches up on its next run, and which errors the first stopped `metasync` may print for the other lists. Also, the test functions only work when run all together in order. Run one alone and it fails for lack of the earlier steps. Each README claim should be pinned by a test, and each test function should be runnable on its own.

Right now the test class is a chain. `shouldSyncListsAndRemindersBothWays` sets up the password file, the configuration and the first sync, and later functions assume it has run. The only guard is in the conflict test, which checks `!m_storeUid.isEmpty()`. The file's header comment says the steps "run in order". Running a single function with Qt Test's function selection therefore fails in confusing ways deep inside a step, not at a clear point. The password is a file-level constant written once into Radicale's `users` file and baked into `dav()`. Every command goes through `/bin/bash -ec`, so nothing can be run the way cron runs it.

For isolated runs I want each function to name the steps it builds on and have them run first if they have not run yet. A `cleanup()` slot can record, for every function Qt Test runs, its name and whether it passed. A helper can then walk the named prerequisites and call each one by name through `QMetaObject::invokeMethod`, since they are private slots. It records the result and stops at the first one that failed. If a step already ran and failed, I warn and return false rather than running it again against a half-changed state. A prerequisite's own `QVERIFY` failures land on the calling function, and `QTest::currentTestFailed()` then tells me it failed. The chain is short: the password, cron and conflict tests and the list-added test build on the first sync, the second-computer test builds on the list-added one, and the deletion tests build on the second computer. I prefer this to a global "run everything first" fixture because it keeps each function's real dependency visible.

For the password change the password has to be mutable. A setter rewrites the `users` file and keeps `m_password`, which `dav()` then uses. The password-file helper takes the password to type, so I can mistype it. The sequence follows the README's wording. After the server's password changes, `sync` stops with the `401` Unauthorized text. With a mistyped file, `metasync` stops with the "Detected change in config file" message, which hides the wrong password. `discover` then reports the 401. With the right file, `sync` still says the config changed until one `discover` succeeds, and after that a new reminder syncs. A small helper that expects exit 1 plus a given text, and prints the output otherwise, keeps this readable.

For cron, I read the README's `crontab` block and check that it begins with the `*/15 * * * * ` schedule. I take the command after the five fields and run it through `/bin/sh -c` with no input, which is how cron would run it. To stall the server without refusing connections, I SIGSTOP Radicale's process and resume it with a scope guard, so a failure cannot leave the server frozen for later steps. Waiting five minutes is not practical, so I rewrite `timeout 5m vdirsyncer ` to `timeout 2 vdirsyncer ` and require exactly two replacements, so a change in the README's line is caught. The stalled run must exit 124, which is timeout's own code. The next run of the unmodified line must exit 0 and leave both sides the same.

For the first `metasync`, beyond the clash message, every output line containing "error" must be one the README accounts for. That means the `displayname` clash, `Server disconnected` or `Session is closed` for a `nuvolet/` list, or the `-vdebug` hint. I also check that the README says so.

The tests should pin down the README sentences verbatim through `says()`, the exit codes 1, 0 and 124, and the exact messages. The other files, chiefly the README, probably need the matching text and the crontab block, and I still need to look at them.